Coefficient quantization only accepts Q15 and Q31, and any other word length is refused. Users also need to quantize for narrower or odd-sized words, from 8-bit words (Q7) up to 32-bit words (Q31), so every fraction-bit count in that range should work, and values outside it should still be refused with a clear message. Separately, coefficients can be so large that the needed power-of-two scaling, or the measured response figures, no longer fit in a double. Such input should be refused with an explanation in words, not quietly producing a file whose scaling and figures are meaningless.

Today `QuantizeCoefficients` rejects any `fractionBits` other than 15 or 31 with a fixed message. Its rounding and saturation are already written in terms of `fractionBits`, so nothing in the arithmetic ties it to those two values. The restriction is a gate, not a limit of the method. I could widen it to a longer list of allowed values, but the formats people ask for form a continuous run of word sizes. So I want a range check against two named bounds in the header, `kMinFractionBits` (7) and `kMaxFractionBits` (31), and I'll update the message to say "7 to 31 fraction bits". Values of 6 and 32 must still throw. A small Q7 case should pin the rounding and both ends of the range. 0.3 times 128 is 38.4, which rounds to 38, while -1 and 1 become -128 and 127.

The second problem comes from `shiftToFit`. It picks nShift so that the largest magnitude fits. For coefficients near the top of the double range, 2^nShift itself may not be representable. The gain and error figures from `measureAmplitude` may also come out infinite. Nothing checks for either case now, so a header could state a scaling or figures that are not real numbers. The existing huge-coefficient export, with a shift of 2^329, has to keep working. So the check cannot refuse merely large inputs, only those that actually leave the range.

I'll add `checkRange` and call it right after `measureAmplitude`, because it needs the finished figures. It passes when nShift is at most `max_exponent - 1` and dPeakGain, dPeakAmplitudeError and dMaxCoefficientError are all finite. Otherwise it throws `std::invalid_argument` through `text::Tr`, naming the largest magnitude to 17 digits and the Q format. The header comment should say this error exists. A test for a coefficient that exceeds the limit is probably still worth adding.